The source is not formatted consistently with the project's formatter settings. Some calls are wrapped at a narrower width than needed, while others run past the column limit. The whole tree should match the formatter's output, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now formatDumpLine's definition, and its declaration in the header, wrap after the bytes parameter, though the whole signature fits within the current limit. The formatDumpLine call inside DumpData sits on one long line that runs past the limit. Other files have the same problem: systemFileTime, the thread trampolines, static_asserts, and the sleepMilliseconds loop. This probably happened because most of the tree was formatted under a narrower limit, and some later lines were written by hand without rerunning the formatter.

Rather than fix each spot by hand, I rerun the formatter over every file. That joins the lines that now fit and wraps the ones that are too long. In the DumpData call, the ternary count argument moves to a continuation line aligned under the opening parenthesis. The changes are whitespace only, so the declaration and definition still match and the dump output stays the same. The existing dump tests should pass as they are. A formatter check in the build would keep this from drifting again.